Each chunk of compressed BGZF blocks gets copied byte by byte out of the reader's buffer into its own vector before worker threads inflate it. That is a copy of every compressed byte, and a cost on a path that should be cheap. Chunks should instead take the bytes where they were read, with no copy.

Right now `BgzfBlocks::next()` consumes the previous block and calls `source_.fill`, which memmoves unread bytes to the front of the buffer. Any block handed out earlier therefore moves, so `read_chunk` has to copy each block into `chunk->compressed` before it asks for the next one. To let a chunk take over the whole buffer, the blocks already taken must stay put. So I give `next` a `keep` mode. In that mode, if a plain gzip member is active it returns the new `kMore`. Otherwise it fills with `keep`, which moves nothing and reads only into the room after `begin_`. That fill must yield a full BGZF header, and then the whole block, judged by `bgzf_block_length`. If either falls short, or the header isn't BGZF, it returns `kMore` before bumping `number_`, and leaves the bytes for a normal call.

A block length below `kBgzfHeaderLength` also gives `kMore`, so the non-keep path can report the damage with the right number. The first block of a chunk goes through the non-keep path as before. Tests should cover three things. First, a chunk cut short by buffer room gets finished by the next chunk with correct block numbering. Second, damaged or truncated blocks still report their numbers. Third, plain gzip interleaving still works.